Two problems make the desktop program hard to run. First, the idle check runs every 30 seconds even while a dialog is open. That includes a modal message box and a planning editor that an automation command opened. A reload of the configuration file can then change the targets under an open editor. The check should wait while such a dialog is open, then run exactly once as soon as the last one closes.

Second, Kelvaris's own warnings, from any thread, only go to standard error, so the operator never sees them. They should appear in the logbook as "Warning" lines and in the status bar. Qt's own messages and debug output should stay out. A flood should be cut down and say how many lines were left out.

Today `m_idleTimer` calls `IdleCheck` every `kIdleIntervalMs` (30000 ms), whatever is on screen. A modal dialog runs a nested event loop, so the timer still fires inside it, and the presence command and a configuration reload happen behind the operator's back. The file recheck that follows a half-written file has the same issue. The only state I can test for is "a modal widget is active, or an editor host shows an editor". I will put that in `IdleCheckHeldBack`, using `QApplication::activeModalWidget()` and `m_editors->AnyEditorShown()`.

Qt gives no signal for "the last modal dialog closed". So rather than hooking every dialog, I will poll with a second timer, `m_idleRetry`, every 250 ms. When a check is held back, `IdleCheck` has to remember that and start the retry; that body still needs writing. The retry stops itself, runs `IdleCheck` once, and restarts `m_idleTimer` if it is active, so the next regular check comes a full interval later rather than right after. `CFileRecheck` gets the same held-back predicate. `ExitInstance` must stop `m_idleRetry` alongside the idle timer.

For warnings, I will install a message forwarder after the single-instance listener is up. It delivers through a signal from the event loop, so warnings from worker threads arrive on the GUI thread. The app connects it to a new `CMainFrame::ShowWarning`, which adds a logbook line via `CKelvarisView::AddWarningLine` and puts the text in the status label. It does this only when `m_frame` exists. Pipe-category warnings additionally trigger `ReportSocketProblem`. That shows a non-modal box once per distinct problem, so it does not itself hold the idle check back. `Retranslate` must keep showing the last warning instead of resetting to "Ready". The forwarder is reset before the frame on exit.

The tests need the app's new accessors: `Editors()` and `IdleCheckHeldBack()` on the app, and `StatusMessage()` on the frame. They also need the app editor host, forwarder and trace headers. The threaded test also uses `std::thread`, so I should check whether the thread header is already pulled in.

The idle test starts with AutoActivate and waits past the first check after start. It then confirms that a direct `IdleCheck` sends the presence command exactly once. Inside a `QMessageBox` opened via `WhenModal`, it calls `IdleCheck`, asserts it is held back, and waits 600 ms so the retry timer fires inside the nested loop. It expects no presence command. After closing, the command must appear within 2 seconds and still be counted once 400 ms later, which pins "runs once, not repeatedly". It then opens a plan editor with `OpenPlan` without waiting, checks that this holds the check back, then closes it with `CloseAll` and expects the check to follow.

The warning test logs from a joined `std::thread` under `lcServer`. It expects the newest logbook line to carry the text, the name "Warning" and a non-empty date, and the status message to equal the text. A plain `qWarning` and a `qCDebug` must not add lines. Finally, 100 pipe warnings must be cut to `CWarningForwarder::kMaxPending` lines. The first delivered line mentions "84 more", and the status bar ends on "flood 15". That implies the earliest warnings are kept and the rest counted.